The subscriber tests check the same payload contract twice, in two places. The queued `recv` path is tested in one file and the synchronous `recv_sync` path in another. Both tests publish a five-byte payload with a zero byte in the middle, then an empty one, and assert almost identical things. The replier tests repeat this for recv-then-reply. The duplicates can drift apart, and the one real difference gets lost: a queued record arrives with an empty inbox and reply_data, while `recv_sync` keeps the caller's. I want a single test per behaviour that covers both read paths and states that difference explicitly.

At present `RecvReturnsPayloadTextAndFullLength` subscribes on two subjects, "s.five" and "s.empty". It publishes a five-byte buffer 'a','b','\0','c','d' and then an empty payload, and waits for both to be queued. It then checks several things on the record. `recv` returns 5, `data` is "ab" (the text up to the first zero byte), `dataLen` is 5, and `recv_ts` falls between the publish time and now. The stale inbox and reply_data are cleared, and the trace line with the recv_ts and "queue sz=1" appears once. Elsewhere, `ReadsPayloadTextAndFullLengthKeepingInboxAndReply` does nearly the same for `subscribe_sync`/`recv_sync`. That test expects the inbox and reply_data to be kept, a shorter trace line, and `queued()` to be zero afterwards.

I want to merge these into one test that loops over a `sync` flag. Inside the loop a `SCOPED_TRACE` names the path, so a failure says which one broke. Each pass gets a fresh `Sub`, because one subscriber carries one kind of subscription. The publisher can be shared and created once before the loop, along with turning on tracing. Using a single subject "p" for both messages works for either path, since each pass reads both messages in order from the same subscription. It also drops the two-subject setup that only the queued version had.

A small `read` lambda picks `recv_sync` or `recv`. The expectations then differ only where the behaviour really differs. Inbox and reply_data are "old inbox"/"old reply" for sync and empty for the queue. The expected trace text is the bare "- Received msg: p -> ab" for sync and the formatted line with recv_ts and queue size for recv. It is counted under "recv_sync" or "recv" to match. The `queued(sub, 2)` wait only makes sense for the queued path, so it is guarded. For the sync path, `recv_sync` blocks until the message arrives, so no wait is needed. I also move the "never pass through the queue" check to the end of both passes. After the queued path has consumed both records the queue is empty too, so `queued()` being 0 holds either way and the assertion stays simple.

The edge cases worth keeping are the interior zero byte, which gives text "ab" but length 5, and the empty payload, which must overwrite a non-empty `data` with "" and set `dataLen` to 0. The `recv_ts` bounds stay per pass, with `before` taken inside the loop. The trace-count check depends on the log being per fixture. Since the subject and text are the same in both passes, I need to check that the count of "- Received msg: p -> ab" under the "recv_sync" tag is not disturbed by the earlier recv pass. The recv pass's trace line carries extra text and a different tag, so a count of exactly 1 should still hold. That depends on how `count` matches, which I should confirm.

The same consolidation applies to the replier tests. `RecvThenReplyAnswersTheRequestor` and `RecvSyncThenReplyAnswersAndKeepsCallersReplyData` become one looped test. In it reply_data is "kept" or empty according to the path, then set to "pong" before replying, so both passes expect "pong". It also checks for a "recv_sync(" or "recv(" log entry. The standalone sync tests are deleted from their files, and the now-unused `CNATSRequestor` using-declaration goes with them.

The merged test should pin down four things: the same length and text semantics on both paths, the differing treatment of inbox and reply_data, the differing trace formats, and an empty queue at the end.